Today, as soon as any box is open or a message waits its turn, the main window's queue stops. While a box waits for its answer, settlement stops entirely too. Work that never touches the machine, or would never show over the box, sits idle until the user answers. The queue and the settlement should keep going beneath an open box. Only the steps that would read the machine, or show something over the box, should wait for the answer.

At present the window decides everything on its own, before any work starts. `timerCola_Timer` checks `mensajesPendientes()` and, if a box is open or `MessageTurn::waiting()` is true, restarts the timer with `kQueueRestMs` and returns. `timerLiquidacion_Timer` returns early whenever the private `respuestaPendiente()` holds. That is too coarse, because the window cannot tell which queue items or held calls actually need the machine. So I am moving the decision down to the queue processor and the settlement code. They need to ask the window whether a box is waiting for its answer. I turn `respuestaPendiente` into `boxAwaitsAnswer()`, a const override on the services interface the window implements. Its meaning stays the same: a waiting box or a queued message. The processor can then skip machine reads and box-opening steps item by item, without halting everything.

Both timer guards go away, and their header comments follow. The settlement comment now says that beneath a waiting box only what needs no reading of the machine is done. The machine gate still serialises operations. `mensajesPendientes` stays in place. `kQueueRestMs` and the interface declaration in the other files still need a look, in case the constant falls out of use. A test should open a box that awaits an answer and then tick both timers. It should check three things: the processor still runs, settlement books what needs no machine read, and nothing reads the machine or shows a message over the box until `boxAnswered`.